Crash recovery has two gaps. Work typed into a project that was never saved is lost if Penwick crashes, because no recovery snapshot is kept for the untitled project. And when two windows have the same project open, one window's saves can discard the other's unsaved snapshot. If a project is open in another live window, the recovery check is skipped entirely, so a crashed third window's work is never offered. Each window should keep its own snapshot. Every snapshot left by a window that is gone should be offered on open. Untitled work should come back when Penwick next starts without a project.

Today SafetyKeeper keeps one recovery snapshot per project, at store.recoveryPath(project). BeforeOpen asks hasNewerRecovery and offers that single file. If ProjectLock reports the project as HeldByOther, it returns FromFile straight away, on the grounds that the snapshot belongs to the live window. WriteSnapshot and TrySnapshot both bail out when m_strProject is empty, and ProjectClosed removes a snapshot only for a named project. So untitled work never gets a snapshot. With a shared file, any window can remove the file another window relies on. Skipping recovery whenever someone else holds the lock also hides snapshots from windows that have crashed.

The store side is probably going to key snapshots by process ID, judging by the new recoveryPath(project, pid) form. I want BeforeOpen to walk store.pendingRecoveries(project), newest first, and offer each in turn. A Yes reads that entry and returns FromRecovery. Cancel stops the open. A No calls keepRecoveryAsBackup with the entry's own path and moves on to the next. When the project is held by another window, I skip only entries whose pid is 0. Those come from older versions that wrote unkeyed snapshots and could be the live window's. Snapshots carrying a dead process's ID are exactly the ones worth offering. I rely on pendingRecoveries to leave out live windows' snapshots, and that still needs checking in the store code. A restored snapshot has to become this window's own, otherwise it would outlive the save that supersedes it. So I rename it to store.recoveryPath(project), and the usual save and close removal then takes it. The rename's result is ignored, so a failure leaves the old file in place to be offered again. I accept that rather than failing the open.

For the untitled project I make Native return an empty string for an empty path. That empty string is the project key for the store, which is what lets "no project" have a snapshot at all. BeforeOpen then has to tolerate an empty path. It shows 無題のプロジェクト as the name and never probes a lock for it. It never treats it as "the project already shown". In the prompt it gives the snapshot's timestamp instead of ファイルより新しいもの, because there is no file to compare against. WriteSnapshot and TrySnapshot lose their emptiness check. ProjectClosed removes the recovery unconditionally, which now covers untitled work closed on purpose.

BuildSnapshot patches the edited node's text into a copy of the document by reaching into node.firstChild() and replacing or appending a text node. VellTreeView does the same in SaveTextToDOM and the reverse in SetEditViewText. Three hand-copied versions of how a node stores its text invite drift. I move that into format::StoreNodeText and NodeOwnText in ProjectFormat and call them from both places.

Elsewhere, VellTreeView needs a way to start from a restored untitled snapshot. It does this by calling BeforeOpen with an empty path, through a shared InstallDocument path. It also has to stop calling ProjectOpened when the path is empty. ReadWholeFile gains a third argument here; I should confirm what passing false means for a recovery read. The lock test also changes its expectation. Whether the user opens anyway or not, the lock stays with the other live process.

Tests should pin down three things. The first is the two-window case. It needs a snapshot from a dead PID, one from a live PID, and an old unkeyed one that gets removed. Only the dead window's prompt appears, and its text is restored. After restoring, this window's recovery file holds it, a save removes only that file, and the live window's snapshot survives untouched. The second is untitled work: text typed in a new project, a simulated crash, and the text offered on the next start without a project. The third is the lock expectation above.